This source file does not match the project's formatting conventions. One include is out of alphabetical order, a range-for loop keeps its body on the same line, and one comment runs past the column limit. It should conform so that formatter checks pass and later diffs stay clean.

Right now the include block puts string before memory, which breaks the alphabetical ordering the formatter enforces. In the ridge lambda inside landscape(), the loop over peaks has its lineTo call on the same line as the for. In withCloseMark, the comment explaining that the mark sits under the window's top-right hot spot runs too long for the column limit. Nothing about behaviour is wrong. The goal is simply for the file to pass the formatter unchanged.

I'll make it look exactly as the formatter would produce. That means swapping the two includes, putting the loop body on its own indented line, and wrapping the comment so that "spot." continues on the next comment line. I won't reword the comment or add braces, because either would drift from the formatter's output. The drawing logic, coordinates and colours stay the same. The check that matters is that the formatter reports no further changes and the rendered images are identical. The rest of the project probably needs the same formatting pass.